The streaming tests overlap with the run tests. One of them sends a 40-point line and checks every executed move in order, but the run tests already stream whole paths through board faults, so this work is repeated. Only its stop-flag checks add anything. I want the suite trimmed so each behaviour is exercised once. The stop flag should still be shown to end sending before the first point and leave the run stopped with the idle menu.

Right now AllPointsAreSentInOrderUnlessTheStopFlagIsSet does two things. It streams a 40-point line and checks each recorded move's x and y. Then it checks that SendPoints(nullptr) returns 0, and that with allStop set SendPoints returns 0, sets stopTest and leaves lastMask at kIdleMenuMask. It also waits on the buffer and reads the simulator's queue state. The in-order streaming part adds nothing over the run tests, which push whole paths through the run loop and its board faults. Only the stop-flag half earns its place.

I plan to move that half to the end of the lead-line test. That test already has a path and a known executed count of 15 when it finishes, which gives a simple way to prove the stop flag sends nothing: after the refused SendPoints the executed moves should still number 15. This replaces the WaitForBuffer and queue-state checks. "No new move reached the board" is the actual claim, and it doesn't depend on how the simulator reports its queue. I'll add a short comment before the stop-flag block, and note in the test's header comment that the run tests cover streaming whole paths.

One thing needs care. allStop is set near the end of the test, so it must not leak into later tests; I should check that the fixture resets it. The null-path case should still be checked before the flag is set, so both early-exit branches stay covered. What the merged test must pin down is the exit code, stopTest, the idle mask, and an unchanged executed count.